Today the PNG reader can only decode pixels once the whole compressed image data is in memory. It inflates that data in one call through the dynamically loaded zlib and only then unfilters the rows. For large images, or data that arrives in pieces, this means holding both the full compressed stream and the full inflated image at once. Decoding should be able to proceed row by row as the compressed data arrives, keeping only a couple of rows and zlib's own window. The output must stay identical to a whole-image decode.

Our zlib binding loads the library at run time and looks up crc32, uncompress, compress and compress2 by name. All of these are one-shot calls: they take the whole input span and the whole output buffer. Nothing in the binding lets a caller push compressed bytes in pieces and pull inflated bytes out in pieces. That is what a row-at-a-time PNG decoder needs. So I need zlib's streaming inflate: inflateInit_, inflate and inflateEnd, resolved the same way as the others. bind() still fails only when crc32 is missing, so a library without the streaming entries keeps working for one-shot decoding. canStream() tells callers whether streaming is possible.

The stream needs a z_stream, and its layout has to match the library. I'll include zlib.h only in the source file, for the struct, ZLIB_VERSION and the constants. I'll pass sizeof(z_stream) to inflateInit_ so the library can reject a mismatch. The state sits behind a pimpl, so the public header doesn't pull in zlib.h and clash with the return-code constants we define ourselves. The function pointer types take void*, which keeps the header free of zlib types too.

The awkward edge is zlib's 32-bit avail_in and avail_out. For each call I clamp both spans to UINT_MAX, then advance the caller's spans by what zlib actually consumed and produced. Callers loop until they are done. If init failed or the entries are missing, inflate returns Z_STREAM_ERROR, and inflateEnd runs only if init succeeded. Tests should cover a stream fed one byte at a time into small output pieces, and check the result equals uncompress. They should check Z_STREAM_END appears only after the checksum, and that the stream reports not ready when the entries are missing.